The hull-facts output treats every item locked to a hull by canFitShipType as a compatible weapon. It lists cloaks, compressors and other non-weapon modules under "Compatible weapons … USE ONLY these names", and a model writing fits then takes them for the hull's only legal guns. The group-restricted heading also claims that only ships of this group can fit those items, which is wrong when an item allows several groups. Locked items that take no turret or launcher hardpoint should be listed apart from weapons. The group heading should describe the restriction accurately.

At present the formatter receives a single `compatible_weapons` list from the hull facts. It splits that list itself by calling `IsLockedToType`, which fetches each item's dogma and checks the eleven canFitShipType attributes against the hull's type id. Anything that matches goes under the "USE ONLY these names" weapon heading. Everything else becomes a group-restricted option. This is one dogma lookup per item, and it has no idea whether the item is a weapon. A cloak locked to the Damavik therefore sits beside the disintegrator as if it were a gun.

The real test of "is this a weapon" is whether the item takes a hardpoint, which means having the turretFitted (42) or launcherFitted (40) effect. I considered a name heuristic or a group check in the formatter, but the hardpoint effect is what decides whether something occupies a weapon slot. It is also cheap to test in SQL. So I'll move the sorting into the SDE layer. The restricted-items query already separates type-lock hits from group hits. It can compute `MAX(locked)` per type and an `EXISTS` over `dgmTypeEffects` for the two hardpoint effects. It then fills three lists: `compatible_weapons`, `other_locked_items` and `group_items`. The formatter shrinks to `AddRestrictedItems`, which only prints those lists. That drops `IsLockedToType`, `kShipTypeAttributes` and the `<cmath>`/`<map>` includes.

There are edge cases to handle. An item can hit both a group attribute and a type attribute, and `MAX(h.locked)` makes the type lock win. A group-restricted item with a hardpoint effect must still not count as a weapon, because only locked items are checked for hardpoints. Blueprints and SKINs stay filtered out. The "Other items locked to this hull" section appears only when it is non-empty. The weapon heading and the "no per-hull lock" fallback now depend on `compatible_weapons` alone, so a hull whose only locked items are cloaks gets the fallback text. The group heading wording changes to "restricted to ship groups including this one". A group restriction can list several groups, so the old "only ships of this group" overstated it.

`HullFacts` needs the two new fields. Anything else that reads `compatible_weapons` and expected group items in it probably needs a look.

For tests, the formatter fixture gains a "Damavik Cloak" locked via attribute 1303 that carries effect 12 but no hardpoint effect. The disintegrator gets effects 42 and 12. The expected output then shows the cloak under its own heading, between the weapons and the group section. On the SDE side, the Rifter should end up with empty weapons and an empty other-locked list, with the frigate gadget in `group_items` even though the gadget carries effect 40. The Tristan should split its lock cannon (turret effect) from the fifth-slot cannon, which has only effect 12 and so lands in `other_locked_items`.